The dialog interface still offers a masked password prompt, but nothing in the app should ask for passwords through it any more. Carrying it means every dialog backend and the scripted test double keep extra code and bookkeeping that serves no caller. I want the password prompt dropped from the dialog layer entirely so the interface lists only the prompts the app really uses.

Today `Dialogs` declares `passwordInput` as a non-pure virtual whose base version just forwards to `textInput`. `WidgetDialogs` overrides it with `QInputDialog::getText` in `QLineEdit::Password` mode. `ScriptedDialogs` overrides it to append "label|value" to `passwordPrompts` and then answers from the same queue as `textInput`. The default forwarding is a quiet trap: a backend that forgets to override it gets an ordinary unmasked text field with no compile error. Since the prompt probably has no callers left, I would rather remove it outright than make it pure virtual or keep the fallback. Removing it also drops the `passwordPrompts` member and its comment, and I realign the comments on the neighbouring counters.

The work touches the interface header, the base and scripted implementations, and the widget backend's declaration and definition. Because each override is marked `override`, any backend I miss fails to compile, which is what I want. I still need to search the project for remaining calls to `passwordInput` and for tests that read `passwordPrompts`. Those tests need deleting or rewriting. The existing `textInput` tests should keep passing, since the scripted text queue stays the same. No new test is needed: a clean build that still passes the current dialog tests is enough.